When a FIFO or device sits at a save's temporary name (for example "prefs.dat.tmp"), every save of that file fails for good, because nothing clears it away. A failed save should leave that name clear so the next save succeeds and writes a real file.

FileReplace builds the temporary name as name + ".tmp" and opens it with TFile::Open. If the open fails, it logs "Cannot save %s: %s cannot be opened for writing" and returns false. The open now refuses a FIFO, device or folder at once rather than blocking. That is correct, but whatever is blocking the temporary name stays there, so every later save of the same file fails the same way. The real file can still be written because its name is only the target of the rename. Only the temporary name stays stuck.

When the open fails, I delete the temporary path with sys::DeleteFile(GetFullPath(temporary)). This is our own scratch name, so removing what stands there loses no user data. If the open failed for another reason, such as an unwritable folder, the delete probably just fails too, and the result stays false as before. The prefs test should put a FIFO at "prefs.dat.tmp" and check four things: nothing waits on it, the first save is refused with a log line, the FIFO is gone afterwards, and the second save stores "40".